When a floorplanning benchmark has no delays, the run statistics still judge each run by cycle time and BIPS. The summary then reports a meaningless minimum cycle time and best BIPS. Such designs should pick their best run by the shortest wire length, and the summary should report the best fitting wire length instead of the cycle and BIPS lines.

Right now RunStatistics only has addSuccess(cycle, bips). It counts the success, tracks the best BIPS, and returns true when the run matches the best within 1e-7. printSummary always prints the minimum cycle time and best BIPS. For a design without delays, neither number means anything, so the best run is chosen on the wrong measure. I'll add a parallel entry point, addWireLengthSuccess. It bumps successes, keeps the smallest wire length in a new bestWireLength that starts at kNone like the other minima, and returns true on a match within 1e-7, ties included, the same way addSuccess does.

I'm keeping it separate rather than overloading addSuccess, so the two measures never mix. printSummary gets a wireLengthOnly flag. Its default of false leaves existing callers unchanged. When the flag is set, a "Best fitting WL" line replaces the cycle and BIPS lines. The area and whitespace averages, and the average time of 0, stay as they are. The floorplan loop has to call the new method and pass the flag. A test should check the tie behaviour, that only strictly shorter lengths replace the best, and both forms of the summary.